The shared support code (the fake backend, fake auth service, RSA test key, URL parsing, the in-memory keychain store) now lives under a `velmoria` namespace. The claims benchmark still names it through bare `testsupport::`, `base::` and `platform::` qualifiers, so it no longer builds. It needs to compile and run again with the same measurement: an RS256 token with a cached key checked locally, against the server-checked HS256 baseline. Its include order should also follow the project's grouping, with standard headers first, third-party after them, then project headers.

Today the `Service` fixture builds a `FakeBackend`, `FakeAuth`, `FakeAuthFlows` and a generated `RSATestKey`. It parses the fake's URL with `base::URL::parse` and gives the auth client a keychain backed by `platform::InMemoryKeychainStore`. The file aliases `auth` to `zirudeze::auth`, but nothing brings `testsupport`, `base` or `platform` into scope under the new enclosing namespace. These unqualified names therefore probably fail to resolve. The sibling benchmarks and the facade test header have the same problem and get the same treatment.

I could add a `using namespace velmoria;` or namespace aliases at the top of the file. That would make the edit smaller. The facade test header spells out `velmoria::testsupport::` instead, and the two other benchmarks follow it. Full qualification also keeps it clear which library each type comes from, next to the `auth` alias. So I qualify every use: the three fakes, the key type and its `generate`, `Json::array` in the constructor, `URL::parse`, and `InMemoryKeychainStore`. The `auth::` names stay as they are, because `zirudeze::auth` did not move.

For includes, I put `<memory>` first and `<benchmark/benchmark.h>` in its own group after it, with the quoted project headers last, matching the other files. Nothing changes at runtime. The real check is that the benchmark builds and `BM_ClaimsOfRS256TokenWithCachedKey` still reports no request per local call. A string search for bare `testsupport::` in the benchmarks directory would show whether any file was missed.